Thinning a finished ink stroke (CollinearPointReduction) is wasteful. It copies every point into a temporary path, filters it into a second array, then rebuilds the point list. It also leaves the stroke's buffer oversized. Pages hold many strokes, so stroke thinning should work on the points directly, without intermediate copies, and each stroke should keep only the memory its surviving points need.

Today CWhittlePointFilter keeps all of its per-run state as members: output pointer, thresholds, size, tolerances, anchor, pending command, direction, length and count. AddToPoly, FinishPoly and ClosePoly drive that state, so the thinning logic only works through FilterPath on a CGraphicsPathCommandArray. That is why CollinearPointReduction builds a command array, filters it and copies the result back. I want to pull the run logic into a standalone CWhittleRun with Start, Add, Finish and IsStarted. FilterPath can then drive it with locals, and the ink code can drive it over tagPenPointF in place, writing each kept point at or before the read index. With that, the members and the three helpers in this header go away. Making the filter itself generic over point types would be messier.

I still need to handle a few things. An empty stroke returns early. A 'Z' finishes the run and is passed through. A command other than M, L or Z still returns E_INVALIDARG. A zero size still falls back to the bounds. CPointBounds::AddPoint moves inline, because it now runs per point. Tests should check that FilterPath output is unchanged and that in-place ink thinning matches the old kept points, with connected set to true.